The screenshot tool (zemrak-shots) prints Russian messages and file paths with plain C printing and a local 8-bit conversion. The tool's error messages, its "missing folder" usage message and the list of saved image paths can come out garbled on consoles whose code page differs from the process locale. The other command-line tools have the same fault, each in its own slightly different way. All output from this tool, normal and error, should reach the console readable. The usage hint should have the same wording and shape in every tool.

Today the shots program writes everything with std::fprintf and std::printf to stderr and stdout. The demo-login failure, the PNG export error, the saved image path, the usage message, the mkpath failure and the taken.txt write error all go out this way. The QString parts are turned into bytes with toLocal8Bit or qPrintable. The Cyrillic in the format strings, though, is whatever bytes the compiler stored for the literal, probably UTF-8. On a locale that is not UTF-8, a single line can therefore mix two encodings, and neither may match what the console expects. The sibling tools are no better: zemrak-book and zemrak-bookview convert with toUtf8, while the batch tool uses toLocal8Bit. So the same text is encoded differently from program to program.

The codebase already has a Console facility with Output and Error streams, and ConsolePrompter::printLine already goes through one routine. I want every line here to take the same path. Then the encoding choice lives in one place and no call site converts a QString itself. I could keep fprintf and fix the conversion at each call, but that repeats the same decision at every call site and is how the tools drifted apart. The usage message "tool: text / Справка: tool --help" is also copied into three tools. I will add ConsolePrompter::printUsage(tool, text) and have shots, book and bookview call it. The wording then stays identical and the exit code 2 stays with the caller.

Some details matter. The mkpath message needs the folder name placed with arg() inside a QString, not spliced into a narrow format. Each message must keep its trailing newline, because Console::write is given whole text, not lines. printLine used to fflush stderr explicitly. I still need to check that Console::write flushes, or at least keeps stdout and stderr ordered sensibly. For shots this matters because saved paths on stdout interleave with errors on stderr. Once nothing uses <cstdio>, its include can go. The same sweep reaches zemrak-book (help text, show and run output), bookview, the batch protocol output and the dbf tool. The dbf tool drops its QTextStream wrappers and writes large listings in pieces.

A test should run zemrak-shots with no arguments and check three things. The exit code should be 2. Stderr should read exactly "zemrak-shots: не указана ПАПКА снимков" followed by the "Справка: zemrak-shots --help" line. The Cyrillic should arrive intact. Another test should call printUsage directly and compare its text for an arbitrary tool name, so the shared format is pinned for every tool.